The drive only recognises the desktop office suites' lock files. When a document is edited on Linux, the lock and swap files from vim, Kate and Emacs are not paired with their document, so the document is not locked on the server. The backup, auto-save and gedit temporary files from a safe-save can also be taken for real documents and uploaded. A lock name that loosely matches two documents should pair with neither, unless one document matches it exactly. All of this needs tests, so that documents are locked reliably and editor clutter stays off the server.

The tree test today checks one thing: a lock name given to GetItemByLockName on a folder pairs with the expected document. Beside the exact office forms there is a loose rule that compares names from their third character on. That loose rule is ambiguous. With "Document.docx" and "XXcument.docx" in the same folder, "~$cument.docx" could belong to either. Taking whichever comes first would lock the wrong document on the server. So I want three levels of pairing: exact, loose only, or none. An exact pairing wins, and two loose-only candidates give no pairing at all.

The name rules go into a separate editor-files header rather than into cloud_file itself. That header covers IsLockFileName, IsTemporaryName, PairLockFile and IsEditorLockFileOf. The upload exclusion in the namespace-changes code needs them, and it asks them about the name alone. The tree look-up can then use PairLockFile and count exact and loose matches.

I am adding a second test in this file, so it must include the new header. The Linux forms pair with the full document name: ".notes.txt.swp", ".Report.odt.kate-swp" and ".#notes.txt". The new tree test checks each of these, plus the ambiguous and exact-wins cases.

A table-driven test should also pin both predicates separately. That covers vim's ".swo", ".DWL" in capitals, "report.txt~", ".goutputstream-", Emacs's "#report.txt#" and a ".TMP" name. The degenerate names matter most: a bare ".swp", "~", "#" and ".bashrc" must be neither lock nor temporary. Otherwise a dotfile or a one-character name would be locked or dropped by mistake. No name should be both a lock file and a temporary file, and the test checks both flags on every name.